Saving ID3v2 tags more than once in a session can write corrupt data. The first save of a file is fine. But saving the same file again, or saving one file after another on the same thread, can fill frames that are copied over unchanged (a cover picture, for example) with bytes from another tag. Each save must write exactly the frames it read and the values it was given, however many saves happen and in whatever order. This matters because the damage is silent and ends up in the user's files.

Today `TId3V2Tag::WriteToFile` builds the new tag in memory borrowed from a thread-local spare string, `t_spareTag`. `BuildId3v2TagInto` fills that string. After the write, the new bytes are swapped into `tagBytes_`, and the old tag's buffer becomes the spare if its capacity is at most 16 MiB. The stated aim is to avoid fresh allocations when retitling many files with megabyte-sized pictures. The trouble is what `contents_` holds. The frames it carries over are views into `tagBytes_`, and nothing refreshes them after a write. Once the swap happens, those views point at memory that now belongs to the spare.

That gives two ways to corrupt data. First, if the same object writes again, `BuildId3v2TagInto` reads the previous frames through views into the spare buffer while also building into that same buffer. Second, if another tag object writes first, that buffer has already been overwritten or reallocated. Either way, the frames copied from `previous` are no longer the bytes that were read. Even without the spare, the views dangle once `tagBytes_` changes hands. So there are two faults: the old bytes get reused too early, and `contents_` outlives the bytes it describes.

My fix is to drop the reuse entirely. Each build gets its own memory through `BuildId3v2Tag`, which returns an optional string. That means `tagBytes_` is never touched until the new tag replaces it. After the write, I reset `contents_` to an empty `Id3v2Contents` and move the built string into `tagBytes_`. With no views left over the old bytes, nothing can dangle. I did consider keeping the spare and only excluding the buffer the views point into. But that still leaves `contents_` stale after every write, and it hangs correctness on an allocation trick. A few megabytes allocated per file is cheap next to the file I/O.

Since `BuildId3v2TagInto` then has no callers, I fold its body back into `BuildId3v2Tag`. The size-limit failure that returned false now returns nullopt, and the end returns the tag itself. I also remove the declaration and its comment from the header. Padding to the old size and the syncsafe header stay as they are. So does the `checkedByTheWrite` test: same size as the old tag, equal in length to `tagBytes_`, different content. That comparison still works because `tagBytes_` stays intact until after it runs.

One edge case needs a look before I rely on it. `WriteToFile` returns false when `exists_` is set and `contents_.consistent` is false. A default `Id3v2Contents` is probably not consistent. I have to confirm that the path to the next write re-parses `tagBytes_` into `contents_`, rather than refusing every later save. If it doesn't, I need to add that parse at the start of the write or right after the move. Otherwise the fix would turn corruption into a quiet refusal to save. `headerBytes_`, `tagSize_` and `fileSize_` are updated as before.

The tests should do the following. Write a tag containing a large picture frame, change a title, and write twice through the same object. Then interleave writes through two objects on one thread. In both cases, check that the picture bytes in the file match the original exactly and that the text changes land. Also check that the second save actually succeeds rather than returning false. Finally, an oversized tag should still make the write fail without touching the file.